The git benchmark measures only one-shot costs: the batch status run against a shell loop, and the time the menu spends on git for 500 entries against bare system calls. It says nothing about what the git monitor costs once it is started and sitting idle. Yet it stays running the whole session, watching every repository's git folder and refreshing on a timer. I want the benchmark to also report the CPU time the running monitor uses per minute while nothing changes, including its timed refresh, next to a baseline of the same wait without the monitor. The measurement length should be settable from the command line.

Right now the benchmark builds 50 repositories and times three things. It compares the batch status run with a shell loop, compares the environment of a status run, and times the menu's git work for 500 entries against a floor of stat calls and HEAD reads. It prints those medians and a ratio, then returns. None of that exercises the GitMonitor as it lives in the app: started, holding watches on git directories, and waking on its schedule period. That steady-state cost is the one a user pays all day, so it needs a number of its own.

The simplest honest measure is process CPU time, user plus system, taken from getrusage(RUSAGE_SELF) before and after a stretch of event loop. Wall-clock timing would only give back the length of the wait, and counting timer firings would leave out the cost of the status runs. Process CPU time also covers anything other threads spend. I scale the result to milliseconds per minute, and also give it as a percentage of one core, which is ms per minute divided by 600. For the floor I run the same idle wait first, before the monitor exists, so whatever the bare Qt loop costs shows up as the baseline. The wait itself is a single-shot timer that quits QCoreApplication, followed by exec().

For the monitor to have anything to watch, the Store has to hold one entry per repository, so I set it to batchEntries before calling start(). The monitor probably leans on app singletons for logging, widget reloads and hotkeys. So I create the test doubles the unit tests use, CapturingLog, RecordingWidgetCenter and TestHotKeys, so that nothing real is touched. Whether all three are really needed still wants a look at what start() reaches. The first batches should not count toward idle time. These are the batch at start, and probably a second one set off by the store's save. So I spin short event loops until refreshing() is false and statuses() covers every repository.

The measurement window matters. If it is shorter than the refresh period, it may contain no timed refresh at all and read too low. So the duration comes from argv[1], defaults to 60 seconds, and is clamped to at least 1 with std::max. The usage comment asks for at least one period. To show whether a refresh actually fell inside the window, I connect to statusesRead and count batches during the measurement, then print that count with the period taken from schedule(). I also print the number of watched directories so the reader can see the watch set is complete. I flush stdout before the long waits so the earlier results show up at once.

A few details need care. atoi on a non-number returns 0, and the clamp turns that into one second. The exit loop compares statuses().size() with repositories.size(). If any repository never reports a status, that loop would never end, so it depends on every fixture repository being valid. The header comment has to describe the new measurement and the usage line. The new includes are the store, the support doubles, QEventLoop, QTimer, cstdlib and sys/resource.h.

This is a benchmark and has no pass/fail check. Still, the output should make sense: the batch count should be at least one when the window covers a period, the watched-directory count should match the repositories, and the monitored figure should sit near the floor, with the difference being the monitor's cost.